Today an update package can only carry whole files, so a patch for a large game file has to ship the entire new file even when little of it changed. We want packages to be able to carry a binary delta for a file, which rebuilds the new file from the copy already installed. A delta only fits the release it was made for. If the installed file is missing, is another size, or has other bytes, the update must stop with a distinct "wrong release" outcome and leave every target untouched. A damaged download must still be reported as damaged, not as a wrong release.

Right now StageEntry seeks to the entry's data, creates the staged file, and hands off to CopyEntryData. That copies the stored bytes through, computing the CRC-32C when the entry carries one. PlanInstallation checks the directory and builds the record path before anything is touched. The directory already has a checksumKind per entry, so a delta can be marked as a new kind (ENTRY_KIND_DELTA) that always carries its checksum. The stored bytes then are a fixed DeltaHeader followed by a VCDIFF stream. A VCDIFF decoder with callback streams is available for the decoding.

The main design point is when to decide "wrong release". Some mismatches can be found cheaply before staging. The header can be read and its magic and version checked. The target's presence and its size can be compared with sourceSize. I'll put those checks in a new planning step, PlanDeltas, called at the end of PlanInstallation, so they fail before any file is created, in line with the existing "decide before touching" rule. A header that is too short, unreadable, or has the wrong magic or version is the package's fault, so it gives UPDATE_E_READ. A missing target or a size mismatch gives UPDATE_E_WRONG_RELEASE. I'll check presence with GetFileAttributesW first, so that "missing" is told apart from "cannot open", which stays UPDATE_E_CREATE. I won't hash the whole installed file up front. The result's checksum catches other bytes anyway, and hashing first would read large files twice.

Telling a damaged download from a wrong installed file is the subtle part. If I decode first and the output checksum fails, I can't say which side was bad. So ApplyDelta first reads all the stored bytes and checks them against the entry checksum, using EntryChecksumStart as the copy path does. It then seeks back past the header and decodes. Once the stored bytes are proven, a VCDIFF_DAMAGED window checksum can only mean other installed bytes, so it maps to wrong release. Truncated, unsupported, over-limit, or a failed delta read map to UPDATE_E_READ. Anything else (an unreadable installed file, a full disk, no memory) maps to UPDATE_E_CREATE. After decoding, the written count must equal targetSize and the running CRC of what was written must equal targetChecksum. Otherwise the result is wrong release. That final check is what catches a same-size installed file with different copied bytes.

The decoder's callbacks take a context, so a small DeltaFiles struct holds the package, the installed file, the staged file and the running CRC. ReadInstalled seeks and then reads each range. WriteStaged folds bytes into the CRC as it writes them, so the output never has to be read back.

Elsewhere, the result codes need UPDATE_E_WRONG_RELEASE, and the outcome display should show the cannot-update message for it. Test helpers need a way to build delta entries: a "C32D" checksum kind and a hand-built VCDIFF made of COPY and ADD windows.

Tests should cover the matching release, with the new content and the other files and list in place. They should cover one copied byte changed, a size one byte larger, and a missing target, all expecting wrong release with the tree unchanged. A damaged byte in the delta and a header size cut to 20 should both report READ. A multi-window delta over a large file should check that windows are decoded in order, each from its own source segment.